When a history CSV path is a symbolic link, saving it should update the file the link points to and leave the link as a link. It should also be atomic in the same way the data files already are. A user who keeps ranks.csv behind a link expects the save to reach the real file, not to break the link.

WriteFileAtomically currently writes through QSaveFile. QSaveFile writes a temporary file and renames it over Path. When Path is a link, that rename probably puts a regular file where the link was, so the target never sees the new content and the link is lost. The data files already avoid this. ReplaceFileAtomically in the string-list code resolves links first, writes a temporary beside the real target, fsyncs, renames, and returns an errno value. It sits in an anonymous namespace, so I take it out of that namespace and declare it in the header. Then WriteFileAtomically can share it instead of getting a second link-following scheme built around QSaveFile.

I pass the absolute path encoded with QFile::encodeName. On failure I build the same "Cannot write" message, using strerror of the returned errno. I also update both header comments. The existing test that writes onto a folder must still fail and leave the names unchanged. The new test makes link.csv point at ranks.csv, saves through the link, and then checks that link.csv is still a symlink and that ranks.csv holds the new bytes.